Typing a glass name into the System Editor's glass cell gives no help: the name has to be recalled and typed out. The glass catalogue also has no way to put its chosen glass onto a surface. Users want the glass cell to offer catalogue names as they type, in any case and matching any part of the name. They also want the catalogue's "Use" to set the glass of the surface selected in the System Editor, so a glass can go from browsing to the design in one step.

Today SystemEditor owns a SurfaceTableModel and a GlassLookup, but the glass column uses the grid's default editor with no completion. Nothing outside the editor can commit a glass to a row the way a typed edit does. I'll add setglassnames, which installs a delegate on the scglass column only, created on the first call. Its line-edit editor gets a QCompleter over a QStringListModel, set case-insensitive and matching contains. Keeping the names in one shared model means a later call just replaces the list and needs no new delegate.

For placeglass I go through model_->setData on the glass cell, not by writing sp.glass myself, so a refused name fails the same way a typed one does. It returns false with an error when there is no current index. It logs glassplacedline only when the glass or its indices actually change. The main form has to open the editor on demand and feed it glass_.glassnames(). The catalogue should then come back to the front, and the hint test text needs updating. Tests should pin down placing with no selection, placing a name that is refused, and a placement that changes nothing and so writes no log line.